Several test suites each carry their own hand-made device wrapper for logging writes or injecting failures. The edit tests have a write logger that fails the n-th write, the init tests have another, the mount tests have a read-failer, and the checker tests use a separate faulty device. Each counts differently and words its error differently, so failure scenarios are hard to compare and each copy drifts on its own. The edit tests should use the one shared fault-injection device from the common testing area. The coverage must stay the same, and the injected failure should name the sector it hit.

The edit tests define a DeviceLog, which holds a vector of first sectors and a 1-based failAt index, and a LoggingDevice that forwards to the MemoryDevice. LoggingDevice pushes every write's sector before it checks failAt, so a failed write still shows up in the log. Arm(k) sets failAt to writes.size() + k, which makes the failure relative to whatever is already logged. After each Mount() the fixture clears the log, so assertions only see writes made by the edit under test. The other suites have their own variants: WriteLog fails from an index and does not log the failed write, FailingReads counts down good reads, and the checker has FaultyDevice with FailWrite(n, false). I am replacing all of them with the shared FaultDevice, whose FaultPlan records writes and holds the failure rules. MemoryDevice moves into the same testing area, so the include changes from volume/ to testing/.

In this file the fixture needs a handle on the plan after the device is handed over. BindDevice takes a unique_ptr, so I take &device->plan() before moving it and keep the pointer in plan_. Mount() runs again after every remount, and any earlier device is probably dropped when a new one is bound. So plan_ must be reassigned on every Mount() and never cached across binds. The standalone EditFaultTest does the same with a local FaultPlan*. A small Writes() helper returning plan_->WrittenSectors() keeps the many order assertions readable. Those assertions cover header-last ordering, the CD record before the FAT, the target CD before the source, and empty logs for refused edits. Clearing goes through ClearWriteLog().

The semantics have to line up with the old ones, or these tests will quietly weaken. AFailedRecordWriteStopsTheDeleteBeforeTheFat expects exactly one entry after the first write fails, so WrittenSectors must include the failed call the way LoggingDevice did. I need to confirm that in the shared device. Arm(k) also counted relative to the current log. For FailWriteCallsFrom(k, Repeat::kOnce) to mean the same thing, either its count starts from the plan's current position, or mount issues no writes before the log is cleared. I have to check which one holds. Otherwise the cut-at-every-write loop in EditFaultTest could skip or shift positions. Repeat::kOnce matches the old behaviour, where only write number failAt failed and later writes would go through.

The status text changes. The shared device's message names the sector, so the expected report becomes "Could not delete the track: injected write failure at sector 7999". That is the first CD record, and it fits the constant's comment. It is also more useful than the old bare text, because it shows which write was cut. The mount suite should match on "injected read failure" instead of the generic "failed".

I'm not adding a thin adapter that keeps DeviceLog's interface on top of FaultDevice. That would keep the very duplication this change is meant to end, and the direct calls read clearly. The other suites need the same switch. The init tests should read writeCalls() and WrittenSectors(), the mount test should use FailReadCallsFrom(good + 1), and the checker tests should use FailWriteCallsFrom, FailOpens and FailSizeQueries. Once nothing includes the old faulty_device and memory_device headers, they can go.

The tests should keep pinning the exact write sequences and the "nothing after the failed write" count. The error code stays kIoError, the device goes to kNoDriver and busy to kIdle, and a later edit is refused with kBusy. The new message must carry the sector number. Every cut position in the delete-CD loop has to be reached until the delete finally succeeds.